Every diagnostic name function in the TCAP code (messageTypeName, componentKindName, tcapDamageName) is written as its own hand-rolled switch, each with a separate "unknown" fallback. The SCCP give-up reason names are written the same way. Adding an enumerator, or changing how unknown values are reported, means editing each copy and hoping they stay in step. I want these enum-to-string lookups to go through one shared mechanism. The strings each function returns for known values must stay exactly the same, because logs and tests depend on them.

Today each of messageTypeName, componentKindName and tcapDamageName switches over its enum, returns a string literal for each case, and falls through to "unknown" after the switch. The SCCP side has the same pattern in sccpGiveUpName, with nine human-readable reasons. Every copy repeats the same structure, and the fallback is written out by hand each time. Nothing is broken, but the duplication is what makes these functions tedious to extend and easy to let drift apart.

My plan is to put a small shared helper in px/EnumNames.hpp. It has an EnumName<E> pair type holding a value and a name, and an enumName(value, table) function that searches a table of those pairs. Each name function then shrinks to a static constexpr array plus one call. I considered a macro-generated switch or an array indexed by the enum's underlying value. Indexing assumes the enumerators are dense and start at zero, and I don't want to depend on that for PXTCAP_Damage or SCCP values whose numbering I haven't checked. A value/name table makes no such assumption. The tables are tiny, so a linear search is fine.

On edge cases, the old switches return "unknown" for any value outside the listed enumerators, such as a cast from a wire byte. The helper should keep that exact fallback string, so I need to confirm enumName returns "unknown" when nothing matches. Callers that print or compare it then see no change. The table entries must carry the same literals as before, including the one irregular pair: PXTCAP_MessageType::continue_ maps to "continue", not "continue_". The returned string_views point at literals in static tables, so lifetime is unchanged. One thing is lost: compilers can warn about a missing enumerator in a switch, but not about a missing row in a table. Tests need to cover that gap.

Beyond this file, the header itself needs writing. sccpGiveUpName moves to the same helper and calls it as px::enumName, since that function lives outside namespace px. Other hand-written name switches elsewhere in the project probably follow the same pattern and could be converted too, but they still need a look before I touch them.

A test should loop over every enumerator of each of the four enums and check the exact string. It should include continue_ giving "continue" and the spaced SCCP phrases like "count does not follow". It should also cast an out-of-range integer to each enum and expect "unknown". Together these pin down that behaviour is identical, and they catch any row left out of a table.